The API and quorvel-batch each need to export a storm in one format picked by a single text choice: "csv", "swmm" for the [TIMESERIES] lines, or "rain" for the rain gage file. Each output should get a matching file extension, and any other choice should be refused with a clear error.

Today the header offers three separate writers. StormCsv takes only the hyetograph. SwmmTimeseries also takes a series name. SwmmRainFile takes a station and a StormStart. Any caller that lets a user choose the format has to map the string to a writer, choose an extension and pass the right extra arguments itself. With the API and quorvel-batch both needing this, the mapping would be written twice and could drift apart. I want one place that parses the choice, names the extension (".csv", ".inp.txt", ".dat") and dispatches. A small enum is better than passing the raw string to a combined writer, because a caller can parse once, reject bad input early, and then use the value for both the file name and the text.

The dispatcher takes one name that serves as the series name for swmm and the station for rain. The CSV path ignores both the name and the start. An unknown text such as "CSV" or "" must be refused. The error message is bilingual and lists the three valid choices. Tests should cover each of the three strings, the refusal of an unknown string, each extension, and that StormText gives the same output as the writer it calls. The API and batch callers still need to be switched over.